The end-to-end tests have no way to reproduce a desktop that takes Alt+F4 for itself. Such a desktop holds the whole keyboard, so Alt's release never reaches the game's name form, and that form is then closed. We need a test showing that the dialogs opened afterwards, such as the about box, still close on Escape and on Enter. Without it, a stuck-modifier bug in this case could go unnoticed.

The test helpers already drive the virtual display with xdotool and can ask the window manager to close a window through RequestClose. The missing piece is the desktop's grab. While a grab is held, a key released goes to no program, and the focused window only hears that a grab began and ended. A synthetic keyup can't produce that. The way to get it is to open a second client connection to the same display with XOpenDisplay on display.Name() and call XGrabKeyboard on the root window. The grab should be scoped, so I'm adding a non-copyable RAII class: the destructor ungrabs and closes its connection.

The header stores the connection as void* so that Xlib stays out of it. Held() reports whether the grab succeeded. If the open fails, held_ stays false, and the destructor also has to cope with a null connection. XSync after the grab makes sure the grab is in effect before the test releases Alt. The test then presses Alt on the name form, takes the grab, releases Alt, closes the form, and lets the grab go. After that it opens the about box twice and checks that Escape, and then Return, each close it.